The COM helper sources and their neighbours do not follow the project's agreed formatting. Function bodies open their brace on the same line as the signature. Short `if` statements put the return or call on the same line. Trailing comments are padded with two spaces, and the padding is sometimes widened further to line comments up in a column. Other files have long declarations and test lines running past the usual width. Every file should be brought to one consistent layout without changing behaviour, so that automated formatting runs clean and future diffs stay focused on real edits.

Today the COM helpers are written in a compact style. `toBstr`, `fromBstr`, `freeBstr`, `variantOf`, `variantOfText`, `toVariant`, `clearVariant`, `guidEquals` and `tryRelease` open their function brace on the signature line. Guard clauses such as `if (text.empty()) return nullptr;` and `if (length == 0) return std::nullopt;` sit on a single line. `guidEquals` is a one-liner, and the closing namespace comments use two spaces before `//`. The anonymous-namespace helper `withoutLoneSurrogates` has the same pattern, including `++i;  // a pair`. None of this is wrong. It just disagrees with the layout the rest of the project is moving to, so a formatter run would rewrite these lines every time.

The need is purely stylistic. The target layout puts function-definition braces on their own line, moves every controlled statement of an `if` onto the next line, and uses a single space before trailing comments. It also wraps lines that run past the column limit. I apply exactly those rules and nothing else. Small inline member bodies like `~Free() { SysFreeString(p); }` stay on one line, and `struct Free` and the `try` blocks keep their brace on the same line. That is what the rest of the sweep does too, for example `~ScopedBstr()` and the `Guard` structs in the header. I won't reorder includes, rename anything or touch logic. The surrogate-replacement loop, the null and zero-length checks, the `SysFreeString` guard in `fromBstr` and the `Init::isInitialized()` test in `clearVariant` must come out token-for-token identical.

I could hand-edit only the worst lines, but that leaves the file half-converted and the formatter would still flag it. Running the project's formatter across the whole set of files is more reliable. The same pass reflows the header's `releaseAfter` and `clearAfter` templates and `ScopedBstr::reset`. It also collapses the column-aligned comments in the winapi declarations, splits the long `SQLiteData` constructor and factories, and wraps the test-file loops. One case needs a second look. A string literal that was already split into adjacent pieces in the surrogate test, "a\xEF\xBF\xBD" followed by "b...", now lands on separate lines. Adjacent literals still concatenate, and the split exists so `\xBD` is not read together with the following `b` as one hex escape. Breaking the line there keeps that boundary, so the expected bytes are unchanged.

Nothing outside formatting has to change: no signatures, no declarations, no build files. I do need to check that every file the formatter touches in this sweep gets committed together, so a later run produces no further churn.

For tests, the existing `ComTest` suite is the check. It covers empty text mapping to a null BSTR, the round-trip through astral-plane text, unpaired surrogates becoming U+FFFD with the BSTR still freed, and variant clearing freeing the BSTR or array exactly once. Its `SetUp`/`TearDown` live-object counts should stay balanced. All of it should pass unchanged, and the expected values must not shift during reformatting. A formatter dry run in check mode should then report no differences.